The fixture-record tests run under both placements on every platform, but the "away from preferred base" placement only means something for Windows DLLs. On other platforms a shared object is relocated wherever it lands, so the second instantiation adds nothing. Only the placements that matter on each platform should be instantiated.

The FixtureRecords suite is instantiated with Placement::Preferred and Placement::AwayFromPreferred on every platform. The explanation for why only a DLL needs both sits as a comment above the Windows-only ModuleIsPlacedWhereTheTestAskedFor test. That test already returns early unless the parameter is AwayFromPreferred and is compiled only under _WIN32. On non-Windows builds the "Relocated" instance probably repeats what "AtPreferredBase" already covers, because the shared object is relocated in either case.

I'll choose the parameter list with a preprocessor conditional. It keeps both values under _WIN32 and only Preferred elsewhere, then feeds that list to INSTANTIATE_TEST_SUITE_P. The name lambda can stay as it is. I'll move the comment to sit above that conditional, since it explains the placement choice. Whether the module can still be asked for AwayFromPreferred on non-Windows builds still needs a look, but nothing will request it there. A check should confirm that non-Windows runs list only the AtPreferredBase instances and Windows runs still list both.